Saving a large project builds the entire file in memory before anything reaches the disk, so memory use grows with the size of the network. Saving should stream the file out piece by piece as it is produced. The on-disk format and the all-or-nothing replacement of the target must stay exactly as they are.

Today WriteNetworkSection writes the node count, then every node followed by its works, into one TPrtWriter. The caller then hands the finished byte vector to ReplaceFile. For a big network that vector holds the whole project at once. The network section is where the bulk lives, so that is where the output needs a chance to be flushed. I give WriteNetworkSection an optional afterNode callback, called with the writer after each node and its works. A caller can then pass on the bytes gathered so far and clear them. Splitting after a whole node keeps the records intact in the buffer. The callback defaults to empty, so callers that still want one buffer, and the ReadNetworkSection side, stay as they are.

Elsewhere, ReplaceFile has to accept a producer instead of a vector. A write error raised inside the producer must still clean up the temporary file. The trailing total has to count the bytes already handed on, not just what is left in the writer. A test should check that a chunked save gives the same bytes as a single-buffer save. The network should be large enough to cross several chunk boundaries. It should also pin the total written into the trailer.